Text layout is spread across the picture code today. Font loading and line counting are declared in the render header, while line height, wrap room and word breaking live with the scene geometry. I want all of the text measuring and wrapping in one place, so that the renderer and the line-count native read from a single source and cannot drift apart.

Right now the render header declares loadFonts, haveFonts and layoutLineCount. Their FreeType state lives in the render source: faces, the glyph cache, emPixels, glyphFor, textWidth and linesOf. The scene header and source hold lineHeightPixels, isPaintableLineHeight (1 to 4096 pixels), roomFor and the greedy breakLines. So the line-count native and the drawing code share layout only through whichever header happens to declare each piece. I will move all of this into its own text layout header and source, and include that header from render, scene and their header. Putting it there rather than enlarging render or scene avoids making scene depend on FreeType and avoids making the native depend on the painter.

The renderer's drawGlyphRun keeps calling glyphFor; only its parameter is renamed from font to face. The move must not change behaviour. breakLines must still give an overlong word a line of its own, and it must still return no lines for empty text. A room of zero or less must still not break at all. Centred text must still measure its room across the whole wrap span. I still need to check every caller of these functions, especially the native and whatever calls loadFonts at startup, so that they pick up the new include. Tests should pin line counts with and without fonts loaded, and should confirm that layoutLineCount still equals the number of lines drawn.